The test writers for hostile SVG layer documents only produce files that attack references and embedded pictures. Nothing produces files that stay within the reader's caps but still ask far too much of what comes after the reader. That includes layers of megabytes of empty groups, tens of thousands of tiny paths, or many gradient-filled circles, and print parameters padded with huge numbers of unknown empty elements. Tests and fuzz seeds need such files so they can check that the renderer and the parameter parser fail cleanly, or stay within memory, instead of taking the process down.

Today the hostile-SVG writers cover fan-out and chained references, outside and embedded images, and BMP files whose header lies about the size. A test that wants a layer heavy enough to blow the renderer's memory budget, or print parameters with millions of nodes, would have to build that text inline. The layer-memory test and the SvgParser test both need such documents, and so do the svgx fuzz seeds. Smaller kin of these files go into the seeds because the tests' full-size files exceed a fuzzer's limits. So the builders belong in the shared writer, sized by a count or a byte budget.

The reader takes a layer as lines beginning with `<g id="layer-n">`, and a line beginning with `</g>` ends the layer. Layers may be up to 32 MiB, and lines have limits too. That is why repeated elements go into lines of at most 1 MiB, with a newline between batches and none after the last, and each caller adds its own closing. For the gradient circles, the inner group's `</g>` must sit on the circles' last line. If it started a line of its own, the reader would end the layer early. The empty-group layer takes a byte budget and divides it by the four bytes of `<g/>`. The paths vary their coordinates modulo small primes so they are not all identical, one per line.

For the params, I'll reuse `printParamsElement` with default `SvgxPrintParams` rather than duplicate it. Then I insert the `<x/>` lines just before the closing `</printparams>`, so the usual children stay valid and only the node count grows. This needs the SvgxWriter header, and `<algorithm>` for `std::max`, which keeps at least one element per line. Tests should pin down three things. Seven million children are refused with bounded peak memory. A few thousand still parse with the right layer count. Counts at the node cap or above it are refused.